The TypeScript import-type scan depends on the Unicode regex wrapper, which the collectors are moving off. It also runs a second regex at each match only to skip white space before checking for a following "(". The scan should use the common regex type that other collectors are adopting. Long string literals inside `typeof import(...)` should not cost backtracking memory. Any search failure should surface loudly instead of being silently ignored. The set of reported ranges must stay the same.

Today `import_type_argument` is a `text::UnicodeRegex` in extended mode. It matches `<typeof import("...")>` or the single-quoted form. For each match, `import_type_argument_ranges` runs a second `\G\s*` pattern, `leading_whitespace`, from the match end to find the next non-space byte. It keeps the range only if that byte is "(". I am moving this file, like the simple-names collector, to `text::Regex`. Its `for_each_match` returns a result I must inspect rather than discard.

I drop extended mode and write the pattern as three concatenated raw strings, so the literal needs no embedded layout white space. I make the inner literal repetition possessive. The escape branch starts with a backslash and the other branch excludes backslashes and the quote, so they never overlap. The loop must also be followed by the closing quote, so giving characters back can never help. Possessive repetition means a long literal needs no backtracking state. Rather than keep a second regex only to skip white space, I call `text::trim_leading_unicode_whitespace` on the rest of the text. This keeps Unicode white-space semantics without a second regex type, which I take to be the aim in place of `\s`. That equivalence probably deserves a quick check. Every repetition is linear, so a failed search would be a programming error. I throw `std::logic_error` with the search error, as the simple-names change does.

Edge cases are a match at the very end of the input and white space, including non-ASCII white space, between ">" and "(". Tests should pin down that single- and double-quoted specifiers with escaped quotes still match. A match followed by white space and "(" should be kept, one not followed by "(" should be dropped, and a very long literal should still be found.